Single-record editors built on the shared edit form have no way to act when the form is about to show a record, or when New actually starts a fresh record. Forms need these moments to refill their combo lists and to reset their own state. A bound text box also can only show its column's raw value. Some fields should show a formatted value instead, such as an account number shown as "N. 7". Viewing and saving such a record must not write that formatted text back into the column. Only what the user types should be written.

Today BindControls only calls showRecord, and showRecord pushes each binding's value straight into its widget through showValue. A subclass can't do anything just before the fields are filled, and it can't tell when New has begun a record. It only gets recordLoaded, which covers loads. Binding takes just a widget and a column, so any formatting would have to happen after the fact. That would fire the change handler and mark the column dirty. I want two virtual hooks with empty defaults. One, bindingControls, runs at the top of BindControls. The other, newStarted, runs when New really starts a record. Forms override only what they need. I also want bind to take an optional display format for text boxes.

The format belongs inside showRecord, while m_showing is still set. Setting the text there doesn't count as a user edit, so the column is not written back. After a save, NConto must still hold 7 even though the box reads "N. 7". I apply the format only when the value is non-Null and the field is a QLineEdit. A Null value goes through showValue as before, so a new record shows an empty box. If the format throws, I fall back to the plain text of the value. While in there, I'm widening the catches around reading and setting values from AppError to std::exception, so other failures are swallowed the same way. Where exactly New calls newStarted still needs a careful look. It has to skip the path where no record is started.

In the test, AccountEditor gains a bound txtConto with a format and counts both hooks. Opening record 7 should give exactly one bind and no start. The first New should reach edit mode 2, count one start and leave txtConto empty. A second New should not count again and should show no message. The existing save test should check both the formatted text on screen and the unchanged NConto in the database.